The deep search, which follows links out from a start page such as a site given as an "other" engine, fetches every page it finds and takes no notice of a site's robots.txt. It walks into sections the site owner has asked crawlers to stay out of, and it lists documents from them. It should be able to honour robots.txt: read the file once per search job, follow the rules written for this program rather than the catch-all ones, and skip disallowed pages and documents. Users should still be able to switch this off and get the old behaviour.

The fake web used by the search tests maps a fixed list of hosts to a local server. Serve answers per host: a page generator, docs.test, site.test, and so on. Answer records when each request reached a host, in arrivals_, and can answer with a block page. Nothing on this fake web serves a robots.txt, and nothing records which paths were requested. A test for robots.txt handling therefore has neither a site to crawl nor a way to see what the crawler asked for.

I want a host called crawl.test, added to the plain HTTP list, with a small fixed set of pages. Its robots.txt has a "*" group that disallows everything and a "skimmer" group that disallows only /private/ and /files/secret. The comment calls that second group "this program", so skimmer is probably the program's user agent. This layout tests the rule that matters most: a crawler that read only "*" would fetch nothing, and one that ignored robots.txt would fetch everything. Only correct group choice gives the expected result. The start page links to an open page, a private page, a.doc, and secret.doc. The open page links to b.doc and to a second private page. Both private pages link to c.doc, so c.doc is reachable only by entering disallowed space, and disallowed links turn up both at depth one and deeper. Disallow is a prefix rule, so /files/secret must also catch /files/secret.doc. Unknown paths get a 404, and robots.txt is served as text/plain.

To see what the crawler did, I record req.path under the same lock as the arrival time, in a per-host paths_ map, and return it through a Paths accessor that copies it under the lock. Timestamps alone cannot tell me whether /private/ was asked for or how many times robots.txt was fetched. The path is recorded before the block check, so blocked requests are still counted. The header needs the declaration and the member, and the host list gets rewrapped.

The test should pin down four things. With the option on, only a.doc and b.doc are found. robots.txt is fetched exactly once for the whole job, even with several search threads. No requested path starts with /private/. With the option off, all four documents are found. Paths are cumulative across both runs, so a robots.txt count that stays at one also shows that the second run never asks for it.

The search code itself, the new option and the fetching of robots.txt live elsewhere and still need checking against these expectations.